Nothing confirms that a user can accept the release notes shown at login with the keyboard alone. The notes list should already have the focus, and pressing Enter on it should close the notes and lead straight to the main window. That way nobody has to reach for the mouse.

The login sequence tests already check that notes still in force are listed oldest first until accepted. They probably reach acceptance by clicking, though. I want a test that drives the notes window, frm_lista_notasver, with the keyboard only, which matches the other keyboard-only tests in this batch. I set up a user with no special rights and insert one note in g_notas_version with status 'A' and vigencia of current_date, so it is in force today. After Inicia I register an onModal handler for the notes window. In it I assert that list_Notas has the focus and then press Enter on the form, so the form's default action accepts the notes.

After logging in as PRUEBA/clave1, the test should pin two things. The notes window is no longer loaded, and Principal() holds, meaning the main window followed. If Enter were swallowed by the list, or the focus started elsewhere, the modal would stay open and the test would fail. Whether frm_lista_notasver already sets the default button and the initial focus this way still needs a look, since the test may need the form to change too.